The simulator-backed updater test that answers "no" when the device already has the same version is flaky. It expects the simulator's dump to show that the resume command was received, but sometimes that command is missing because the simulator is stopped before it has read it from the line. The test should reliably observe everything the updater sent before it exited, without slowing down the other simulator runs that have nothing left in flight.

Today RunAgainstSimulator runs RunConsole against the simulator, clears UPDATER_PORTS, and calls sim.Stop() right away before reading state.json from the dump. RunConsole returns as soon as the updater finishes writing. The simulator reads the line on its own schedule, so the last command the updater wrote, here A.1121 after A.4001, may still be unread when we stop it. The dump then lacks it, and the test that looks for the two commands in order fails now and then.

I want to add a bounded wait between RunConsole returning and stopping the simulator. Callers give the command they expect to be last, and a small helper polls dump.Read("state.json") for that command in quotes, sleeping 50 ms between tries for at most 60 tries. It returns early as soon as the command appears. I considered a fixed sleep before Stop, but that slows every run and still only guesses at the timing. Polling for the exact expected token waits only as long as needed. I also keep it bounded because an unconditional wait would hang the suite if the updater never sends the command. If the bound runs out, the helper simply returns and the existing assertion reports the real state. The new parameter defaults to empty, and an empty command skips the wait entirely, so other callers keep their current behaviour.

The same-version/No test passes "A.1121". Its assertion on the ordered pair stays unchanged, and it is now what confirms the fix. I need to include chrono and thread for the sleep.